The gateway finder today sits among the main dialog's own controls. That includes the find-gateways and detect-line buttons and the search-range field, which takes an address range or is left empty to mean the local network. The finder should instead live in a separate "搜索网关" window. That window must be owned by the main window, follow the interface language, and keep its keyboard handling, list and tooltips working as before.

The main window holds its dialog, the view and the traffic monitor. PreTranslate routes accelerators and dialog keys for the window and the monitor only. I am adding a SearchWindow, forward-declared and held in a unique_ptr next to monitor_, so MainWindow owns it and destroys it with itself. A CreateSearchWindow member builds it in OnInitDialog, before dlg_->OnInitDialog() runs. It has to exist that early because the dialog's init probably fills the finder's controls through the view, and the view must already know the search HWND. Doing it this way keeps CQV31Dlg unaware of a second window. The view's Control(id) maps IDC_SEARCH_DIALOG to the search window itself and the ids above it, up to IDC_SEARCH_STATUS, to its children. All other ids still resolve against the main dialog.

PreTranslate has to learn about the new window: when it is active, its Tab, Enter and Esc keys must go through IsDialogMessage, or its keyboard navigation breaks. Its header comment needs the same update. Language switching should probably retranslate the search window as it does the monitor. The finder tooltips are added with the control's root window as owner. Tests should check three things. First, that Control resolves search ids to the search window and leaves other ids on the main dialog. Second, that the finder's list box items read back correctly. Third, that keys in the search window are not dispatched twice.